The fixed file names that the project analyses append to are declared as bare string literals. These are AYYs-list.txt, AYYs-list.pdb, stem-contacts.pdb, stacked-3tetrads.pdb and the four amino-acid contact model files. The per-residue ones are built at runtime from the residue name. Because of this, they sit outside whatever central list records the program's own file names. The claim step and the writers can drift apart: a run could write a name it never claimed. Every own name an analysis writes should come from one shared source, so that a test can check claims against actual writes.

Today the project header declares kAyyList, kAyyModels, kStemContacts and kStackedTetrads as plain constexpr string literals. It also has contact_models_file, which builds "<aa>-contacts.pdb" with sformat. project_own_files switches on the id and calls contact_models_file("glu") and the like for the four contact analyses. run_project passes bare "glu"/"asp"/"gln"/"asn" strings to do_DENQ_contacts, and that function rebuilds the same file name on its own. So the contact file name is formed in two places from two separate string arguments. None of these names is registered as one of the program's own names, the way other modules are starting to do with own_fixed_name and prefixed_name from support/own_names.hpp.

I wrap each fixed name in own_fixed_name, so that the literal becomes a row of the own-names table. A name built at runtime by formatting can't be a row in a constexpr table. That is why I drop contact_models_file and spell out the four contact files as literals. To keep the residue name and its file together, I add a small contact_analysis record holding the project_id, the report's aa_name and the models file, plus a kContactAnalyses array with contact_analysis_of(id) to look one up. The constants have to move below the project_id enum, because the array uses its enumerators. project_own_files then returns a->models for any contact id before its switch. run_project folds the four cases into one call on *contact_analysis_of(s.id). do_DENQ_contacts takes the record and reads aa_name and models from it. An alternative would be to keep passing the aa_name string and look up the file by name, but keying on the id ties the claim and the write to the same row.

Edge cases: dereferencing contact_analysis_of in run_project is only sound because those four case labels match the table exactly. If the table and the case labels ever diverge, that becomes a null dereference, so they need to stay in step. The upper-cased residue match in do_DENQ_contacts still comes from aa_name, so its behaviour is unchanged. The other modules that write fixed names (xyz copies, quenby frames, match scores) get the same treatment alongside this change, while ntview's prefixed name goes through prefixed_name.

A test should run each command against a work folder pre-seeded with earlier outputs. It should check that every planned own name is either rewritten or removed, and that nothing else appears beyond the run's outputs and listed files. For the contact analyses, the claimed name from project_own_files should be exactly the file do_DENQ_contacts appends to.